When the folder chosen for correction holds both mesh files and 10 m DEM files (*.xml or *.zip), the run should keep correcting from the mesh files, as it always has, and say so plainly. The DEM files must not be silently skipped. After the run, the result box should give the usual count of files read, then a second line saying that the folder's DEM files were not used because mesh files were. Users who mix the two kinds of file then know which data shaped their map.

Today RunCorrection builds a CFolderMeshFiles on the folder and hands it to CorrectMap. It never looks at DEM files. A folder holding both kinds gives a normal result message, and nothing tells the user the DEM files played no part. Now RunCorrection first lists the folder's sources. If there are only DEM files, it goes down the DEM path. If mesh files exist, they win, and the result message gets the not-used line appended after AppliedMessage. I prefer letting mesh files win over refusing the run or asking another question: folders that worked before keep working, and the user still learns what happened.

The test for this drops one DEM file, FG-GML-5339-45-DEM10B-20161001.xml, into the fixture's mesh folder and answers IDYES. It should pin three things. There are exactly two boxes. The second carries the exact text: "3 個の数値地図ファイルを読み込んで訂正しました." followed by the sentence about the DEM files (*.xml, *.zip). The sampled cell still comes out as 11, 21 or 31, which shows the map was corrected from the mesh data.

The other thing to change is the out-of-memory test. It arms CMemoryRunsOut to fail after a set number of directory entries. The earlier folder scan now walks entries before CorrectMap starts: 3 while looking for mesh files, and 5 (".", ".." and the 3 files) while looking for DEM files. So the trigger moves from 4 to 3 + 5 + 4. That keeps the failure at the same point in the applying pass, and the test still checks our wording and the reopened views.